atan2 gives a wrong result when |y|/|x| is tiny and its exact value lies exactly halfway between the largest subnormal double and 2^-1022. The division rounds this tie up to 2^-1022 and that value is returned. Because atan(t) is slightly below t, the correctly rounded answer is the largest subnormal. The function should return that, so results stay correctly rounded down to the bottom of the normal range.

tinyQuotient first divides ay by ax. If the rounded quotient q is at least 0x1p-1022, it returns q, trusting the division because rounding of normal values is exact except at ties. Ties on the subnormal grid are a different case. atan is smaller than its argument, so such a tie has to break downwards, and the slow path does this with an exact remainder. The grid's last tie is at 2^-1022 - 2^-1075. Round-to-nearest-even sends it up to 2^-1022, which passes the `>=` test and skips the slow path. I change the test to `q > 0x1p-1022`. A q of exactly 2^-1022 then takes the subnormal path and is either the tie, resolved down by the remainder, or a true 2^-1022, which comes back unchanged. Widening the threshold further would only slow down inputs that have no tie problem.

In units of 2^-1075, Q can now reach about 2^53, so Q/2 can be as large as 2^52 + 1/2. The comment says Q/2 < 2^52. I need to recheck that the (half + 0x1p52) - 0x1p52 rounding and the tie detection stay exact at this new upper end, and then fix the comment to match. A test should use a pair (ay, ax) whose exact quotient is the last grid tie and expect the largest subnormal. It should also check that an exact 2^-1022 quotient still returns 2^-1022.